The client's fallible calls each hand back a pair of value and error. Callers have to destructure the pair, check the error, and then build a pair with a default-constructed value just to pass a failure upward. The firewall calls FirewallGet and FirewallSetAll work this way, and so does the helper that encodes a firewall set. They should return the project's single result type, which carries either a value or an error. That makes a failure path one line, and the firewall calls then match the rest of the client and the resource kinds that point at client methods.

Right now EncodeFirewall returns a pair of the JSON string and a base::Error. When a rule's MarshalJSON fails, it returns an empty string next to the error. FirewallSetAll destructures that pair into json and err, and on failure builds a pair with a default klapi::Firewall. FirewallGet and FirewallSetAll themselves return pairs too, and they mostly pass through whatever ops::Read and ops::Write produce. Other parts of the client are moving to base::Result, including the once-cached list lookups and the NIC calls. The resource kinds' member-function pointer tables are switching to Result signatures as well. So this file has to follow, or those pointers and the ops helpers will no longer line up.

I'm converting the local encoder as well as the public methods. The early return from FirewallSetAll then becomes a plain forward of json.error() and needs no placeholder Firewall. The alternative is to keep the encoder as a pair and convert only at the boundary, but that leaves the same empty-value boilerplate inside. The encoder can return the error directly and return out on success, assuming Result converts implicitly from both. The write lambda captures json by reference, and json is now a Result, so it has to pass *json to ServerFirewallSetWithBody. Retries keep sending the same encoded bytes as before, because the encoding still happens once and outside the lambda.

I still need to check that ops::Read and ops::Write now yield base::Result, and that the header declarations are updated to match. A test should cover two cases. A rule that fails to marshal should surface its error from FirewallSetAll without any request being sent. A successful encode should send identical bodies on every retry attempt.